Archiving a trader card drops any edit to another trader that is saved while the archive runs. It can also bring the archived trader back. Archiving should remove only that one trader from the stored configuration and leave concurrent saves intact. The archive file should keep accented and other non-ASCII text readable.

Today CardEngine::archive_now works on a traders list it obtained earlier. It erases its own entry from that list and calls save_traders with the whole list. Between reading and saving, another card may save an edit. That edit is lost, and a save from another card built on an older list can restore the archived trader. The cure is to do the lookup, erase and write as one step under the store's lock in ConfigStore. I want a remove_trader(id) that locks, makes sure the list is loaded, and finds the first record whose "id" is a string equal to the given id. It erases that record, writes, and returns true. It returns false when nothing matches, and it throws like save_config. I avoid handing back a mutable list or adding a compare-and-swap, because a single locked operation is simpler and fits the existing lock_.

The archive file is written with list.dump(2, ' ', false), which keeps UTF-8 as is. Switching to dump_json would escape non-ASCII characters by default, so dump_json gets a text option defaulting to ascii, and the archive passes utf8. dump_json_line stays ASCII. The test should save two records, remove the first, and check that an unknown id returns false. It should also confirm that one trader remains and that the file now lists only the second.